When an alert arrives before the maker names have been read, its desktop notification goes out without the maker name, even though the names come in a moment later. The notification should wait until the names are ready, and any later alerts should keep their order.

Right now showAlert records the event in the history and the history log and then builds the notification straight away. It looks up the maker by MAC in m_vendors, and for the first alerts that lookup can still return NotYet because the names are read only when first needed. Those notifications probably lose the maker name. I'll split the notifying half out into notifyAlert. When the lookup is NotYet, or alerts are already queued, the alert goes into m_alertsWaiting instead. The queue also holds alerts with no MAC, because otherwise they would overtake earlier ones. Only the first queued alert hooks VendorRegistry::namesReady, as a single-shot connection, to notifyWaiting. That way there is never a second connection.

notifyWaiting takes the list with std::exchange before it loops. Anything queued during the loop then lands in a fresh list. notifyAlert gets an isUnloaded() guard because the window may be unloaded by the time the names arrive. History logging stays immediate. A test should cover three things: an alert that arrives before the names does not notify until namesReady fires, two alerts come out in the order they arrived, and after unload nothing is shown.